The tool calls POSIX terminal and descriptor routines directly in several places: isatty, ioctl for the window size, sigaction and raw write. This ties the tool to Unix headers and blocks building it on platforms without them. Terminal detection, terminal width, interrupt handling and the last-resort error write should go through one portable layer, so these sources stop depending on Unix headers.

In this file, layoutForStdout decides whether stdout is a terminal with isatty(STDOUT_FILENO). On a terminal it starts the width at 80, asks ioctl TIOCGWINSZ for the column count and takes it only when the call succeeds and ws_col is at least 20. COLUMNS can still override the width when its value is between 20 and 1000. Only the first two steps touch POSIX, so I route them through vhost/platform/system.hpp instead. isTerminal(StandardStream::Output) replaces isatty, and terminalColumns() replaces the ioctl. That lets me drop the sys/ioctl.h and unistd.h includes. I don't keep a local #ifdef because the same calls also appear in the build subcommand's colouredDiagnostics, in host::terminate's write loop and in the shell's isatty and sigaction. One platform header keeps the Unix and non-Unix branches in a single place.

terminalColumns returns an int, and I treat any value below 20 as unusable, which keeps the old threshold. I am assuming it returns something below 20, such as 0 or a negative value, when the size is unknown, so the default of 80 stays; that still needs checking. The colour logic and the COLUMNS override stay as they are. Tests should pin down that a non-terminal stdout gives no colour under the default choice, that a reported width below 20 leaves 80 in place, and that COLUMNS still wins over the reported width.